When the word count changes while typing, the distance box next to the count updates its text but is only repainted later, in its own paint cycle. It visibly lags the count and costs an extra repaint. It should show the new text at once, drawn together with the count, and look exactly as its own paint would draw it.

Today ShowChapterStatus sets the text of 编辑框已有字数 with SetWindowTextW, and only when the pending text differs. Setting the text invalidates the edit, and the skin then draws it in a later paint of its own. So the distance box updates a step behind the count label, which the same function already handles. I want the skinned edit drawn right after the text is set. The plan is a helper, SkinPaintEditNow, that paints the frame, has the edit print its client area into a window DC through WM_PRINTCLIENT, commits that region to the window's kept composite image, and validates the edit so no second paint follows.

The helper should do nothing when the skin is off, the edit is hidden, or it has child windows. In those cases the ordinary paint path still runs. A test should type a few characters and call ShowChapterStatus. It should then check that neither the distance box nor the count label has an update region left, and that a forced RedrawWindow gives the same pixels as the immediate draw. It should also check that the composite's pixels at the box's place match the box itself. The benchmark label is renamed so it says it times the distance box in a paint of its own.